Today the program reads and writes everything in the folder its executable sits in. That holds the shipped tax tables and also the settings, the workspace and the lock file. It works for a portable copy. An installed copy is different: its program folder is usually not writable, and the shipped files belong with the program, not with the user's data. Start-up should read the tax tables from where the program's shipped files live and the settings and workspace from a separate data location. A portable run, with everything in one folder, must keep working as it does now.

Right now load_program_files takes one folder and builds every path from it. gensen.csv is loaded through load_tax_table(folder / "gensen.csv") and the edition tables through load_edition(folder, …). settei.dat and jyoho.dat are restored from the same folder, and the restore step is what moves an unreadable file aside and adds a note. Form1 and main also pass that single applicationDirPath around. In an installed run the shipped tables and the writable data therefore sit under one path, and they probably shouldn't.

I want a small pair of places, shipped and data, that main fills in from the program's folder. In this file I route the tax table and both editions through places.shipped, and the settings and workspace restores through places.data. I keep the old folder overload by having it pass the same folder as both places. Portable callers and existing tests then behave exactly as before, with no duplicated logic. The other way would be to add a second path parameter next to folder, but then every caller has to get the argument order right. A named pair reads better, and Form1 can take the same thing. Because the moved-aside copy comes from the path given to restore, it probably ends up under the data place now, next to the file it replaced. I should check restore to confirm this.

The header comment, Form1's constructors, main's lock file and the help/manual lookup all need to follow the two places. Tests should cover a run where the two folders differ. The tables should come from shipped, settei.dat and jyoho.dat from data, and nothing should be written into the shipped folder. A bad data file should be set aside in data. The single-folder overload should still behave like the old one.